The test prompter answers dialogs instantly, so tests cannot model the operator taking time to read a message box while the simulated board keeps running. Tests need a way to let simulated time pass whenever a prompt appears, so that behaviour during real reading delays can be checked.

Right now the fake prompter's ask records the prompt in shown and returns either the next queued answer or a default: Yes for YesNo, Ok otherwise. Nothing happens between the dialog opening and the answer. With a real operator the board keeps going while the box is up. Timeouts, polling and buffered data all run on, and the tests can't reach any of that. I add a std::function<void()> hook called onShow. The prompter calls it right after recording the prompt and before picking the answer. That way the hook sees the prompt already in shown, and the answer logic stays untouched.

A plain callback keeps the fake independent of the clock type. A simulation harness can set it to advance its clock by a reading time. Other tests can leave it empty, and then nothing runs and behaviour stays as before. A test should pin down that the clock advances once per prompt, before the answer is returned.